RepairV5 currently exposes the runner's session, capabilities and last stop point through reference members bound to fields of its own StepRunner. These references make the repairer awkward to copy or move: a copy would still point at the original runner's state. StepRunner also leaves that state as open public fields. I want each piece of state to have exactly one owner, the runner, with the repairer reaching it through its runner and never through stored aliases. Scripts and tests should still be able to read and replace the session, capabilities and stop point. Behaviour of the repair run must not change.

Right now StepRunner holds three public fields: `driver` (an optional Appium session), `desired_caps`, and `lastRunStop`. Its constructor takes a parameter oddly named `desired_caps_` so that it does not clash with the field. RepairV5 owns a `runner` and declares three reference members, `desired_caps`, `driver` and `lastRunStop`. Its constructor initialiser binds them to the runner's fields. Everything downstream, including BrokenStepNotes, tryTestCase, repair() and the scenario tests, reads through those references.

The problem is the references themselves. A class with reference members cannot be copy-assigned. Its implicit copy or move constructor rebinds nothing, so a copied RepairV5 would have its own `runner` but references still aimed at the source object's runner. I'd rather remove that trap than document it. The public fields on StepRunner are the other half of the problem: anyone can reach in, and there is nothing to hang a comment on about who owns what.

The plan is to move the three fields into StepRunner's private section as `driver_`, `desired_caps_` and `lastRunStop_`, next to `log_`. Then I add accessor functions with the old names. `driver()` and `desired_caps()` return mutable references, because a script may hand the runner a session and the capabilities are meant to be the caller's map itself, edited in place before the next session opens. `lastRunStop()` gets both a mutable and a const overload. The constructor parameter goes back to the plain name `desired_caps`. RepairV5 then replaces its reference members with one-line forwarders to `runner`, so its constructor only builds the runner. I considered keeping the references and adding copy and move constructors that rebind them, but that is more code for a worse shape.

Inside StepRunner the renames are mechanical. session() checks `driver_` and still throws the same AttributeError text. startRun() uninstalls using `desired_caps_` and replaces `driver_` without quitting the old session, as before. instrumentDriver resets and fills `lastRunStop_` at the same points with the same reasons. restartApp() elsewhere needs the same rename.

While I'm here, I'll drop RepairV5's static forwarders `rankCandidateBySift` and `get_xml_as_file`. They only pass through to CandidateSearch and StepRunner and add no behaviour. The hierarchy-file test will call StepRunner::get_xml_as_file directly. Any other caller of the RepairV5 spellings still needs a look before I remove them. At the call sites, `r.lastRunStop.step` becomes `r.lastRunStop().step`, `desired_caps` in repair() becomes `desired_caps()`, and the tests' `driver->` becomes `driver()->`.

The existing tests should stay the pin. The session-left-open check should compare the simulator's session against `driver()`. The candidate scenarios should still see the expected `lastRunStop().why`. The hierarchy-file test should still see the file overwritten and OSError on an empty or missing path. I'd also like a check that writing through `desired_caps()` on the repairer changes the capabilities the runner opens its next session with, because that confirms the forwarders reach the one owned map and not a copy.